Partitions listed under "Hidden Partitions" (paths like \\.\diskN.partM) cannot be copied into an image. Copy to Image is greyed out or hidden for them. They should also be protected from drop, paste and delete when their disk is read-only or Linux is using them.

Today SourceImagePath decides what Copy to Image accepts. It is empty for anything that is not an image or a partition of one, so a hidden-partition drive item is refused. Paste and delete checks ignore whether such a partition may be written at all. I'm adding two helpers to this header beside SourceImagePath. IsHiddenPartitionItem recognises a KIND_DRIVE item whose path starts with "\\.\". OnReadOnlyHiddenPartition asks the engine, through HiddenPartitionWritable, whether files there may be changed. Keeping both tests in the explorer utilities means the menu state, the popup, CanPasteOnto, DeleteImgExecute and the copy dialog all share one rule. I prefer that to each caller testing the path prefix on its own.

Elsewhere, the copy path has to take a partition with no PART_STORE source. For those it goes through CopyHiddenPartitionTo, which returns 2 when the path names no partition that is served. The dialog lists the item under its parent node. Tests should pin down a few things. Copy to Image is enabled for a hidden partition. Paste and delete are refused on a read-only or Linux-used one. Ordinary drive items are not taken for hidden partitions.